Several source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order, and some long call sites are wrapped differently from how the formatter lays them out. Bring them into line so that formatter checks pass and future diffs stay free of unrelated noise.

In this file, QFile and QFileInfo sit after QPushButton in the Qt include group, so the group is not alphabetical. In measure_startup, the call to medians_side_by_side is split after the lambda argument with continuation alignment. The formatter instead wants the opening parenthesis followed by a break and every argument on one indented line. Other files have the same kind of drift. A support/station_fleet.h include comes before station/ or core_ headers when it should sort after them, and plain_window_startup_seconds wraps its argument list at a different point. I am only moving includes within their existing groups and rewrapping calls, with no change to what the code does.

I am sticking with the formatter's own output rather than hand-tuning each site, because anything else would be undone on the next automatic run. Include order could in principle matter if a header depends on an earlier one. These are self-contained Qt and project headers, so this is probably fine, but a clean build of each touched file still needs a look to confirm. There is no behaviour to test. Running the formatter in check mode should now report no differences, and the existing startup measurements should give the same results.